Kerberos single sign-on does not work in this build: the client's sign-on call reports that there is no Kerberos interface and fails, and the simulator always refuses List-SSO. Users need real sign-on through GSSAPI, plus a simulator that accepts it when started with `--keytab FILE`.

Today the header describes ZEPH10API_KerberosSSO as a default slot that reports the missing security interface and fails, expecting some platform implementation to replace it. On the simulator side, Session::Dispatch answers List-SSO with RC_SSO_UNSUCCESSFUL unconditionally, so nothing can be tested end to end. I am implementing the call over GSSAPI in server/kerberos_sso.h rather than keeping the replaceable-slot arrangement, probably because GSSAPI is the portable interface here. The header comment then needs to say what the call actually does: it returns 1 when authenticated and 0 when not.

The simulator gets a `--keytab` option. Run opens an SsoService and exits with 2 if the keytab can't be used. Each Session receives the service only when it opened. Without it, List-SSO is still refused. After a successful sign-on, the Logon names no user and has no password, so Logon must take the user from SingleSignOnUser and skip the password checks. Tests should cover:
- a full sign-on followed by Logon against a keytab-enabled simulator;
- refusal without `--keytab`;
- an ordinary password Logon, which must still behave as before.